The test helper that keeps a serial port open by running cat is called a "port holder", while the record of a process found holding a port is called a "port user". Failure reports already list these as holders. The names should match that vocabulary so tests read clearly.

In lookMadeBeforeThePress this test builds a PortHolder from the simulated device. That object spawns cat on the path, and the test checks holding() before sending the configuration. The file includes port_holder.h for that helper and port_users.h for the scan types. Elsewhere the vocabulary is holders: lastFailure().holders, HolderWatch, the shared holder scan, and a comment about "the one holder a refused port names". Yet the record type is PortUser and the lookup is OtherUsersOf. I want the record to take the holder name and the cat helper to say what it is, so I am renaming the helper to CatHolder in its own header.

The risk is that PortHolder comes to mean the record while a test still builds the old helper. Every use across the CLI, device-press, holder-watch and holder-scan tests has to move together. The constructor probably differs enough that the compiler catches a missed one, but I will still grep for any survivors. Nothing changes in behaviour, so the existing tests passing unchanged is the check.